The goods pricing tests only run against a shop database that has its C++ price and rate functions installed. Some customer databases lack those routines, and then pricing has to fall back: member prices come from the price view, client rates come from the member level, and the discount rate is 1. Nothing checks that path, so a regression there would go unnoticed until a shop without the routines prices a sale wrongly. I want tests that run the same pricing scenarios against a database without the routines and pin down the fallback results.

Right now the fixture's SetUp calls ShopDatabaseTest::SetUp and then runs one large insert through MainConn->Direct(). That loads shops S1 and S2, goods types, goods, members and prices into the attached test database. Every pricing test therefore runs against a database where the price functions exist. The function-less branch that ProbePriceFunctions is meant to detect is never exercised, even though PriceNewLine and the rate lookups probably behave quite differently there.

To reach that branch I need a second database that has the same schema but not the routines. I will not drop the functions from the main database, because other tests on the same fixture depend on them. Building a schema from scratch would mean duplicating the table definitions. So I copy the data file PV_TESSVIK.mdf in the home Data directory to PV_BARE.mdf and attach it with SqlServer under the name PV_BARE. I am inferring that a database attached under a new name does not carry the C++ routines. The test's first assertion, that ProbePriceFunctions reports neither memberShop nor shop, checks that inference directly. Next I close MainConn, set its Database parameter to PV_BARE, and reopen it. Because the seed data has to be inserted into this second database as well, I move the insert into a static Fill. The existing SetUp calls Fill, and the new subclass calls it after switching databases, so there is only one copy of the data. The new fixture also calls InShop with S1, as the other tests likely do. The file copy gets an ASSERT, because a failed copy would otherwise show up later as a confusing attach error.

The test pins down the fallback values. GetDiscountRate for M1 at S1 is 1. GetClientRate gives 0.95 for M1 with level L1, and 1 for M2 with an empty level, which covers a member with no level. For G2, LookupGoodsPrice followed by PriceNewLine gives 6.5 from the view. For G3 the shop row's sprice is still 5 from the lookup, and I comment that the shop-specific price needs the shop function.

Other files need a look. The SqlServer header and QFile must be included here. ProbePriceFunctions, PriceFunctions and the rate functions have to exist and handle missing routines, probably by falling back rather than throwing. The fixture teardown should probably also detach PV_BARE or clean it up with the home directory, so repeated runs do not find the database already attached.